Every script function that needs its owning system, besides the game object, repeats the same boilerplate: a constructor taking the system pointer and the object lock, plus a private pointer member. This duplication spreads across camera, GUI, trail, script and render functions. A single shared way to express this is wanted, so new functions stay short and consistent.

Today GetWorldCursor and TransformCoords each derive from ObjectFunc. Each hand-writes a constructor that moves the ObjectLockPtr<GameObject> into the base and stores a CameraSystem* in a private camera_ member. GUISystem::CreateWidget, BackTrailSystem::EnableTrailingEffectFunc, the ScriptBegin child creators and the GLRenderSystem relative draws repeat the same pattern under names like gui_ or system_. I am adding a base templated on the system type, next to ObjectFunc, that holds a protected system_. Each function then inherits the constructor with a using-declaration. I considered a plain non-template base with a void* or a common system interface, but that forces casts at every call site. The template keeps the exact type, so calls like WorldCursor and WorldToScreen resolve unchanged.

Because the member becomes system_, the camera operator bodies must switch from camera_ to system_. Construction sites should still compile because the constructor signature keeps the same (System*, object) order. A test should confirm that GetWorldCursor and GetWorld2Screen still return {x, y} tables and return nil (an empty object) when the script component is gone.